Price list items carry only a name and a price. There is no way to record that one item is billed at a VAT rate different from the default. When an item is added or edited, the user should be able to choose its VAT in the item dialog. That choice should be kept with the price list, so bills can use the correct rate for each item.

Today TVoceDialog's only input fields are txtNomeVoce and txtPrezzo. When a user cancels, it compares the trimmed name and price against the values captured in showEvent, and asks before dropping changes. applied() hands back just the item line. I'm adding a VAT combo to the dialog. appliedVat() returns the chosen code, and blank means the default. The code is kept apart from the line, not folded into it, because the line format is shared with PriceList and existing files. The price list screen then stores the VAT per name in a separate INI file.

This has several knock-on effects. reject() must count a changed VAT as an edit, so showEvent has to capture the opening code as well. The tab order needs the combo between the price and Applica. Because INI keys can't hold every name, Applica must refuse a name containing = or starting with ; # or [, but only when a non-default VAT is set. Tests should pin down four things. Changing only the VAT triggers the save prompt. A blank VAT with an awkward name is still accepted. A set VAT with such a name is rejected. appliedVat() returns the combo's code on apply.